The configurator's main window has no serial link to the converter. The user cannot choose a COM port, or the built-in Simulator, and have the tables and firmware version read from it. Closing the window with a port open also stops nothing. The window should own the link and shut the converter down cleanly on close.

Today FormCreate builds the working and comparison tables and records the firmware label prefix, and FormClose is empty. Nothing in the window owns a serial link. The working table therefore has nothing to exchange bytes through. The link class exists now: it listens on the bus for MSG_SET_COM_PORT, opens the port (or the in-process simulator), and exposes Connected. So the window needs to create it before the tables and hand it to the working table with SetLink. That way the table never sees a null link. I am creating it in a separate CreateLink helper rather than inline, to match CreateWorkingTable and the other creation helpers.

On close, if link->Connected is set, I call StopConverter. A session left open is then ended in an orderly way, rather than just dropped when the link object dies. The header also has to declare CreateLink, StopConverter, the link member and its accessor, plus the port and read/write handlers, which probably live in a separate source file. Tests should pin several things down. The Simulator should be listed but not preselected. A port that fails to open should leave Connected false, the labels unchanged and no message shown. Choosing the Simulator should read the tables and show the version with the locale's decimal separator. Closing the window with a port open should be covered too.